The "ftp hochladen" command always replaces the online database on the server, even when the server holds a newer version or someone else has reserved it, so one upload can silently wipe out another person's work. It should refuse in those cases unless the user passes --erzwingen, and its help text should say so. "ftp status" should also report, when connected, whether the connection is TLS-encrypted or sends password and data in readable form.

Today TFtpHochladen::Lauf calls abgleich.NeuGenerieren(*db, true) with nothing else. Its description says it overwrites the server version and clears any reservation, and there is no check of what is on the server. That is fine for a one-off recreate but risky from a script or a second machine. I plan to register an "erzwingen" option on the command's Parser and pass an overwrite mode to NeuGenerieren: Immer when the flag is set, otherwise Nie. Hochladen still clears any reservation either way; only a newer or foreign-reserved server copy blocks it without the flag. I still need to check that NeuGenerieren takes this mode and returns a code that AufServerText turns into a clear reason when it refuses. I won't add an interactive prompt, because the command must work without anyone at the keyboard. An explicit flag keeps scripts predictable.

For TFtpStatus, after Ergebnis I print one line, but only when abgleich.Verbunden() is true. That way a failed connection doesn't claim anything about encryption. The text depends on abgleich.Verschluesselt(). Tests should check that an upload over a newer or foreign-reserved server copy returns a nonzero code without --erzwingen and succeeds with it. They should also check that an upload over an older, unreserved copy goes through without the flag, and that status prints the right line for each connection type and nothing when not connected.